The scheme preview works out its relative level curve on its own: it converts the snapshot to dB, subtracts the scheme's level (or a midband mean), and floors the result. The saved curve pack builds that same curve through a different path, so the preview can drift from what the pack actually stores. The preview should show exactly the levels the scheme's curve pack keeps.

Today `fromSnapshot` in the previews code calls `toDb` on the snapshot magnitude. It picks a reference: `scheme.level` when `hasLevel` is set, otherwise `midbandMeanLevel`. It then clamps every value minus that reference to a local floor of -60 dB. Pack filling probably goes through `fillPackCurves` in CurveFeeds, which takes the snapshot and the scheme. Keeping two copies of the reference and floor rules means any change to one silently splits the preview from the stored pack.

Rather than copy the pack's rules or move the constant into a shared header, I'll fill a throwaway `CurvePack` with `fillPackCurves(relative, snapshot, &scheme)` and take its `level` list as `record.levelDb`. The local `levelFloorDb` constant can then go. Frequency, phase, coherence and delay still come straight from the snapshot. I still need to check that `fillPackCurves` sizes `level` to match `snapshot.freq`, and that it handles both the set-level and the unset-level cases the way the old code did. Otherwise the `minimumPoints` check further on could behave differently. A test should check that a preview's level equals the pack's level for a scheme with a level set and for one without.